The printer's page size is often wrong today. When the print settings give a quality level, such as draft, medium or high, instead of a number of dots per inch, the quality is ignored and the size is worked out at a fixed resolution. When the settings name no paper, a fixed A4 stands in even on a Letter system.

The print dialog also opens directly, so tests cannot drive it. Choosing "print to file" there should produce a PDF on the chosen paper.

All of this matters because the preview and the printout should lay out on the page that will really be printed.

Right now the page size comes from one local helper in the toolkit printer. It looks up the settings' paper ID in wxThePrintPaperDatabase and falls back to 2100×2970 tenths of a millimetre when the size comes back empty. It takes GetQuality() as dots per inch when it is positive and otherwise uses a default of 300. That second rule is the bug. The wxPRINT_QUALITY_* values are negative, so draft, low, medium and high all collapse to 300. A settings object that names no paper (wxPAPER_NONE) silently becomes A4, whatever the system actually uses.

I want the calculation split in two. One part gives the resolution: high maps to 1200, low to 300 and draft to 150. A positive quality is taken as dpi. Medium and anything unnamed get a default, which I raise to 600 so it lines up with what medium means. The other part gives the paper. It uses the database when a paper ID is named. Otherwise it uses the settings' own paper size in millimetres when that is positive. As a last resort it asks the system's default paper through the existing platform helper, papelPadraoSistema. I could have kept the hard-coded A4 fallback, since the code already has one. But a Letter locale would then preview on a page it never prints on, so the system's answer is better. Landscape still swaps the two sides.

I also want the combined size exposed as a free function taking a wxPrintData. That way the no-paper path can be tested without building a printer, and the printing service can compute the preview page from the same rule. Inside that service I add a page provider. It returns nothing when no system printer exists and otherwise returns the printer's width and height. The service hands that page to the engine before it previews, so the preview takes the real paper's proportions.

The print dialog needs a display hook, like the service's own dialogs already have. DialogoImpressaoWx then takes a callable that is given the toolkit's print dialog itself, and the service passes its mostrar through. On OK it returns the toolkit printer, and on cancel it returns null. When the user picked file mode, it should return a PDF printer sized from the chosen paper. The chosen settings must also be copied back into the toolkit printer, so the next print starts from them. The PDF path probably needs a look at how ImpressoraPdf is built from a page size.

Edge cases to keep in mind. If the database lookup for a named ID comes back empty, it should fall through to the system paper rather than to zero. The paper-size path in millimetres must be multiplied by ten to get tenths. Pixel values are truncated, so A4 at 300 dpi stays 2480×3507.

The test should pin down a table of cases:
- A4 portrait and landscape at 300.
- Letter at 300, giving 2550×3300.
- Medium becoming 600 on A4, giving 4960×7015.
- High becoming 1200 on Letter, giving 10200×13200.
- Draft becoming 150 on A4, giving 1240×1753.

A separate test checks that wxPAPER_NONE at 600 matches the system paper, and that the system paper is 210 or 216 mm wide. For the dialog, the hook should receive a wxPrintDialogBase and be called three times: a plain OK returns the same printer, file mode returns a different 2550×3300 printer while the original keeps Letter, and cancel returns null.